When a page is saved into the preview cache with no customer chosen and no task already open, the program starts a fresh task and overwrites the existing task file. Every page saved there earlier disappears from the list. Earlier pages should stay listed, with the new page added after them.

Right now, once SaveCanvasAsPage has picked a folder (the customer folder or PreviewCacheFolder), it calls task.SetPath(TaskFilePath(folder)) on whatever task it was handed and sets phone for a chosen customer. If the caller passes a fresh CustomerTask, the page list starts empty. Writing it then replaces the file on disk, so every earlier page is lost. The fix is to load the task file first when it exists. Only if the file is missing or fails to load do I Clear, SetPath and set the phone. Checking QFileInfo::exists before Load keeps a first save from treating "no file yet" as an error. A failed load falls back to a clean start rather than aborting the save.

The test saves once with no customer. It then saves again through a fresh CustomerTask and rereads 1.tx from the preview cache. It should pin down that two pages exist and that the first is still the earlier "未知产品" page. The second page's name must differ from "未知产品", so the new page is not the one that was kept.